The option-reading code in the example program uses a local struct called `Spec` and a list named `specs`. These names say little about what each entry holds: a setting's option name, environment variable, fallback and help text. The header comment also calls the local service's account "seeded", which is test-fixture jargon a reader of an example may not know. I want the wording and names to be plainer and to say what the things are. Behaviour, option names, environment variables and help output must stay exactly as they are now.

Today `readOptions` declares a local struct `Spec` holding a name, an environment variable, a fallback, a description and a pointer to a `QString` member of `Options`. It builds a `QList<Spec> specs` and loops over it twice. The first loop registers each entry with `QCommandLineParser` and adds the variable's name to the help text. The second loop reads the parsed value, falls back to `qEnvironmentVariable` when the value is empty, and stores the result through the member pointer. Nothing is wrong functionally. The problem is that "spec" is vague in a file meant to be read as a tour. Each entry is really one configurable setting, so I rename the struct to `Setting`, the list to `settings` and the loop variable to `setting`.

I considered dropping the struct and writing out each option by hand. That would double the code, and the table keeps option name, variable and fallback together, so a plain rename is the better choice. The longer loop variable pushes the `addOption` call past the line width, so I wrap it. The braced `QCommandLineOption` initializer stays the same.

Separately, the header comment's "seeded account" becomes "built-in account". It is the same account, described without test jargon.

The rename is confined to the function's local scope, so nothing else should reference these names. A quick search is still worth doing. A test should only pin down that the `--help` output and the precedence of option, then environment variable, then fallback are unchanged.